The e2e input scripts can only name absolute pad directions: up, down, left and right. In an online match the second battler stands on the right, so a script that walks "towards the opponent" has to know which side it is on. Scripts need a direction that means towards the opponent, written as `forward`, so one script works for either seat.

Today the parser's `Input` maps the words up, down, left and right to the numeric-keypad digits 8, 2, 4 and 6 and stores the digit in `ScriptInput::direction`. The game world then turns that digit into a hat angle. No word depends on the side the player fights on, and the side is known only once the room seats the player, which is after parsing. So I can't resolve `forward` to 4 or 6 while parsing. I'll give it a sentinel value, `kForward` = 5, the keypad's centre digit, which is otherwise unused. The world will resolve it when the input is applied: left for `NETCTRL_BTLROLE_BATTLER_2P` in an online context, and right in every other case, including when there is no net control.

I'll add `forward` to the table of direction words and document it in the script header. The test for every command should parse `hold pad1:forward` and check that the step carries `kForward`. It should also bump the expected step count from 13 to 14. While in the parser, I'll also rewrap the long `wait scene` enter line.